The SCPI interface cannot name channels or keep named setups, and the host has no record of who changed what on the generator. Today a client can set delay and width, save to location 0, and reset, but it has no way to attach a label to a pulse channel, store the current channel settings under a name, list stored setups, recall one, or delete one. When the host's record stops working, clients should be told once, as an error in their queue. Every change sent to the generator should say which client asked for it.

Right now the interpreter handles the per-channel headers Delay, Width and Timing by checking the suffix against kChannelCount and then either answering a query or calling runSetting, which queues the change through sendToGenerator. Reset and Save also go through the generator session. The session calls take no client identity, so the journal the session is gaining through GeneratorRecord cannot say who sent a frame. The session now wants a client name as the first argument of setPulse, save and resetChannels, and it also gains loadSetup. I pass client.name() in each of those calls.

Labels are per channel, so Label joins the case with Delay, Width and Timing. It shares their suffix check, which reports HeaderSuffixOutOfRange with "PULSe%1", and then branches to a separate runLabel instead of reaching runSetting. A label does not touch the generator at all. It lives in the record, so it runs at once against session.record() and returns true, meaning it finished without waiting on the session. The query answers with quotedScpiText. A set first decodes the parameter as quoted SCPI text and then as UTF-8. A decode failure is an IllegalParameterValue, and a label that checkedLabel rejects is one too. If the record fails while storing the label, that is a MassStorageError.

Setups split in two. Store, catalog and delete act on the record directly and return true. Store goes through session.storeSetup because only the session knows the current channel steps. Load has to send frames to the generator, so it goes through sendToGenerator and returns false, like Save. A name that checkedSetupName rejects is a FileNameError. Deleting a name that does not exist is FileNameNotFound, kept apart from a record failure. When the catalog has no names it answers with an empty quoted string, because an empty response would break the reply. The session outcomes gain NotFound and NoRecord, which errorFor maps to FileNameNotFound and MassStorageError.

readsSession decides whether a command has to wait for earlier session work before it runs. A Label query reads the record and probably ought to see labels in order with earlier commands, so it waits like the other queries. StoreSetup and SetupCatalog always wait. StoreSetup has to capture channel state after any queued setPulse has finished, and the catalog should reflect earlier stores. Delete and the label set are writes that are not ordered against pending frames. That seems acceptable, but I'll confirm it when I look at the callers of readsSession.

The record can break in the background, for example a journal write failing while a frame from some other client is in flight. In resumeAfter I compare record.problemCount() with a per-interpreter recordProblemsTold counter. Each time the count moves and a problem text is present, this client gets one MassStorageError. Using a counter instead of a flag means a second failure after a recovery is reported again, and a client is never told the same failure twice. The header needs the new members and declarations, and the parser needs the new header enum values. Both still need a look.

Tests should cover these cases. A Label suffix out of range gives the suffix error. A label set and query round-trip, including non-ASCII text. Invalid UTF-8 gives IllegalParameterValue. A bad setup name gives FileNameError. Deleting a missing setup gives FileNameNotFound. An empty catalog answers with an empty quoted string. Store followed by load restores the channels. A record failure appears in the error queue exactly once per occurrence for each client. The journal also needs to carry the client name for each kind of command.